The Outlook exchange code still handles canvas state by hand. After an import it sets projmod and redraws the window title itself. When it refreshes a node during an Outlook tree update, it first moves the selection onto that node temporarily, only because TextPicRefresh works on the highlighted node. This is fragile and repeats work the canvas should own. Marking the project as edited, and refreshing any node without touching the selection, should each be a single call on the canvas.

Right now OutlookImport sets canvas.projmod = true and calls UpdateWindowTitle in two places: on the normal path and in the TaskStoreError handler, where the nodes already taken over must still count as a change. I want both places to make one ProjectEdited(DragCanvas::Edit::Mark) call. That puts the "project changed" bookkeeping in one place on the canvas. I still need to check that the Mark form does exactly the flag plus the title, with no extra redraw or undo step, so the error path behaves as it did. In UpdateTreeOutlook the callback builds a status::SelectedFor guard around the owner before TextPicRefresh, and around the centre before UpdateZnode. The only reason for this is that TextPicRefresh reads Highlit.

The cleaner fix is to give the canvas an overload TextPicRefresh(node) that leaves the selection alone, and have the old no-argument form pass Highlit to it. The callback then calls it directly, and Selection.h is no longer needed here. UpdateZnode already takes the node, so I think its guard was only there for symmetry. I still need to check that UpdateZnode does not read Highlit internally. A test should pin down two things. After an Outlook tree update, Highlit is unchanged and the shown owner is redrawn. A failed import that took over some items still leaves projmod set and the title marked.